The streaming tests for audio files cover only WAV when they check that long files play exactly as when decoded whole, and that playing allocates nothing. FLAC and Ogg Vorbis go through other decoders and deserve the same checks, including restarts that go back to the start. The "damaged half way" test also rests on overwritten junk in the middle of a FLAC file ending playback. The decoders are now expected to find their way again after such a hole, so that is no longer a reliable break. That test should use a file that really stops part way.

The stream tests write files through the shared sound-file fixture and compare streamed playback with whole decoding through expectStreamedAsWhole. That comparison covers the window's wrap, resampling, the end and restarts. For files longer than the window it is only run on WAV, at 44100 and 22050 Hz. The allocation test only plays a stereo and a mono WAV. So libFLAC and libvorbisfile never stream across the wrap or get restarted in these tests, and nothing checks that their reads stay free of allocation while playing.

The broken-file test overwrites 1000 bytes from the middle of a FLAC file with junk, using a small fstream helper, and expects what came before to play, then silence, an end at the break, and a kept error. The decoder's own tests now describe a different behaviour: frames lost inside FLAC and Ogg come out as silence, and the rest keeps its time. A hole in the middle therefore probably no longer ends the stream, and this test would be checking something the decoder no longer does.

I could tune the junk until the decoder gives up, but that ties the test to libFLAC's resync logic. Cutting the file is the honest failure. I resize it to half its size with std::filesystem::resize_file, so the data simply stops. The decoder probably detects this because the stream announces more frames than it delivers. With the damage helper gone, the fstream include goes too. I rename the test and the header comment to speak of a cut rather than damage. The rest of the test stays as it is: nothing decoded before the clock moves, then playback up to the cut and the error kept after the device is released.

For the long-file test I add a stereo FLAC and a mono Ogg Vorbis, each 66150 frames at 44100 Hz, with zero tolerance and no slack frames, like the 44100 Hz WAV cases. Both codecs decode deterministically, so streamed and whole decoding should match sample for sample. The restart inside the comparison is what shows these decoders really go back to the start. For the allocation test I add a mono FLAC and a stereo Ogg of one second each, so both channel layouts meet each codec.

The tests should pin down four things. Streamed FLAC and Ogg are identical to whole decoding across wrap and restart. A file cut in half plays up to the cut, then goes silent, and keeps its error. Playing FLAC and Ogg through the device allocates nothing.